The host redraws a control's whole view every time anything might have changed. Setting any property marks the view stale, and a reported damage does the same, so every view() composes the picture and the label from scratch. Font drawing is also wasteful: each call to draw a caption asks FreeType to render every glyph again, even when the text, font and size are the same. For a control whose caption is redrawn on every change, this cost is paid over and over. What is wanted is that only the damaged part of the view is composed again, and that glyphs already rendered at a given size are reused. Output must stay pixel-identical to what it is today.

Today FontFace::draw looks up the size cache for the point size and calls set_size. Then, for every code point, it calls FT_Load_Char with FT_LOAD_RENDER and blends the slot's bitmap straight into the image. It checks each pixel against the clip rectangle as it goes. The SizeCache already keeps advances, with an ascii array and an others map, so the caching pattern exists. Rendered bitmaps are never kept, though, so drawing the same caption twice renders every glyph twice.

I will cache the rendered glyph in the same SizeCache, next to the advances. It gets a fixed array of 128 for ASCII and a map for other code points, just as the advances have. Each entry is a small struct holding a loaded flag, bitmap_left and bitmap_top, width, rows, the 26.6 advance, and a copy of the coverage rows. I copy the rows out tightly and drop the FreeType pitch, because the slot's buffer is overwritten by the next load. Storing the glyphs behind unique_ptr keeps any reference taken from the map stable when it rehashes. I also cache a failed load, marked loaded = false. That way a character the face lacks is not retried on every draw, and it still draws nothing and does not move the pen, as before. I keep the existing advance path separate rather than deriving it from the glyph cache. Measuring should not pay the cost of rendering.

The render helper calls set_size(key) itself before loading. The draw loop no longer touches FT_Face directly, and a cache miss in the middle of a string still renders at the right size. Any other code that calls set_size in between cannot leave the face at the wrong size either.

While I am rewriting the inner loop, I can move the clip tests out of it. I clamp the row range to [max(0, clip_y0 - gy), min(rows, clip_y1 - gy + 1)) and the columns in the same way. This is the same set of pixels the per-pixel checks accepted, and it no longer tests every pixel. When the glyph is fully outside the clip, the ranges come out empty and nothing is drawn. The blend formula, the rounding of pen >> 6, and the advance added stay exactly as they are, so the output should not change.

The other half of the work is in the host. ControlHost::put stops marking the view stale, because the picture box and the label report everything they change as damage. view() and take_damage() both pull the control's damage through one collect_damage step. That step unites the damage into a recompose rectangle for the view and into a separate damage_ share for the caller, so neither call loses damage the other one took. view() does a full compose only when view_stale_ is set, which happens after a reload, a resize or touched(). Otherwise it calls the new update_view on the rectangle to recompose. update_view is plumbed through Surfaces, make_surfaces and HostedControl, and composes in full when the size has changed.

Tests should pin down several things. Drawing the same string twice, and drawing it again after other strings or other sizes, must produce the same bytes as a fresh draw. A glyph straddling each edge of the clip must clip identically. A missing character must neither draw nor advance. On the host side, after a property put, view() must equal a fresh compose_view. Calling take_damage before view, and view before take_damage, must both return the full damage and produce a correct view.